The optimiser's time limit only checks the clock before starting each candidate. A slow candidate started just before the deadline can therefore run well past it. The limit should bound the whole run, counting the start's own scoring. A candidate should not begin if one of typical length would finish after the limit. Callers who set a time budget need it kept, not overrun by one more candidate.

Today Shared::shouldStop sets stop only when cancel is raised or when Clock::now() has already reached the deadline. The deadline is presumably set from settings.seconds somewhere that still needs a look. So a candidate that starts one tick before the limit runs in full, and with expensive evaluations the overrun is a whole candidate. The fix I want is to predict. I record each candidate's duration in Shared, as spent and timedCandidates under the mutex, and refuse to start when now plus the average so far would pass the deadline. I prefer the average to the last duration or a fixed margin because it adapts to the design and does not swing. I also time the start's evaluation and anchor the deadline at its beginning. That way the start counts toward the limit and gives a first measure before any candidate runs.

To test this deterministically, settings need an injectable clock, used through now() instead of Clock::now(). A test can then tie time to the progress count. At one second per candidate and 3.5 seconds allowed, after three candidates the average is 3/4 second. Since 3 + 0.75 is more than 3.5, exactly three run and the result is stopped. While I'm here, accepted records become Evaluations with the stone dropped. The test should check that the kept best still carries its design with the original facet count.